The tests should build cleanly under the project's stricter warning and lint settings. The name generator for the coder round-trip suite currently triggers a variable-shadowing warning. It should stop doing so, and the generated test names must stay exactly as they are.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for CoderRoundTrip takes its argument as `info` and builds names such as "LZW", then "Interlaced" or "Plain", then "CodeSize" plus the code size. The googletest macro probably pastes this lambda into a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow or the linter reports it. This belongs to a wider warning cleanup. Elsewhere the same effort fixes implicit widening before size_t casts, an unneeded QString copy, and an overlong line.

The simplest fix is to rename the lambda parameter to something that cannot collide, such as `test`. It needs to change in all three std::get uses. I don't want to suppress the warning locally, and I don't want to pull the lambda out into a named function, since the inline form reads fine. Nothing about the behaviour changes. The existing parameterized tests already pin it down, so the generated test names must come out identical, and the build should show no shadow warning for this file.